Jobs that run on worker threads reach straight into the user interface. They include the main window's and the comparison code's headers so they can find the window, fill the hash fields and read what the fields hold. That couples the job layer to the windows and keeps the layers from being one-way. Jobs should still show progress, set checksums and report errors exactly as they do today, without depending on any UI header.

Today HashFilesJob reads MainWindow directly. StoreChecksum checks whether IDC_HASH2 is visible from its own WS_VISIBLE style bit, calls SetHashField on FieldInfo[0] or [1], and compares the two records' hash strings. The search job writes field 1 through SetHashField in the same way. All of this needs ui/MainWindow.h and ui/Comparison.h, which is the dependency I want gone. The job status header already holds the status-line calls, so I'll widen it into the single doorway from jobs up to the UI. It declares the main window getter, a field-2-shown test, a put-checksum call keyed by field index 0 or 1, a read-only view of a field's record, and ShowErrorReport. The implementations move to a UI-side file, so only the UI includes its own headers. Since FileFacts now lives under system/ and that is where HashFieldInfo comes from, this header includes system/FileFacts.h.

I'd rather do this than pass callbacks into each job. Callbacks would spread wiring across every start call, while declared functions keep the call sites nearly unchanged. The visibility test has to keep reading the control's own style bit and not use IsWindowVisible, because a hidden parent must not decide which field gets filled. The window getter can return null before the window exists, so callers keep their null checks. Tests should pin down that a checksum lands in field 2 only when the window is expanded and field 1 holds a full-length checksum, and that the match comparison reads the same records as before.